The force benchmark is hard to trust and hard to use. It times wall-clock averages, so anything else running on the machine skews the numbers. Its only systems are random 1000-particle boxes, none of which match the configurations the program actually starts from. It reports just pairs per second, which understates molecules like water. It also always runs the slow per-pair path, which makes quick iteration painful. I want timings that hold up under machine load and cases that match real starting states. I want the repetition count to be tunable, the per-pair comparison to be optional, and a way to run just one case.

Right now the benchmark builds each case from random particles: a 40 A cube, centres at least 2.8 A apart. It times a batch of calls with std::chrono::steady_clock and divides by the count. That gives 30 blocked reps and 3 per-pair reps after a 3-call warm-up. There are no arguments, and every case runs both paths twice, once with m_hist_this_step off and once with it on.

Wall-clock means are the main weakness. One preemption or a busy neighbour core inflates the average, and a mean hides that. I'll time each call separately with the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, and keep the least of R calls. The minimum is the best estimate of the kernel's real cost, and thread CPU time leaves out time the thread spends descheduled. The force computation runs with m_num_threads = 1 on the calling thread, so the thread clock fits. That needs time.h and clock_gettime, which is POSIX. I take that as acceptable for a benchmark, though it still needs a look on other targets.

The cases also need to match what the program really simulates. I'll add a small lattice builder that takes dimensions, origin, spacing and a per-site kind function, and gives each particle a random rotation.

The new cases are these. Argon on a 4.0 A lattice. Rock salt at 2.906404 A spacing, reordered so all Na+ come before all Cl-, the way roster groups are contiguous. Water, 343 molecules on a 3.1 A lattice. The argon lattice with each atom jittered by a 0.6 A-sigma normal shift, roughly 1 A per atom. Argon gas spread through a 100 A box. An argon lattice at 0.6 A spacing, so every pair sits inside the 10.2 A Lennard-Jones cut-off and the full arithmetic runs on every pair. The two mixed random cases stay.

Each case carries a site-pair factor: 10 for water (one LJ plus nine Coulomb), 1 otherwise. A second rate, "site pairs/s", then makes water comparable with the atomic cases.

The options are --reps R (clamped to at least 1), --no-pairwise and --only NAME as a substring filter. Anything else prints a usage line and exits with 2. The default reps is 20. The warm-up drops to 2 blocked calls and the per-pair timing uses 2 reps. I could have kept a fixed run or added environment variables instead. Flags are simpler, and --no-pairwise matters most, because the per-pair path dominates the run time when I'm iterating on the SIMD kernels.

I'll flush stdout after each line so progress shows even when output is piped. With pairwise skipped, the line ends after the blocked figures. Otherwise it adds the per-pair time, its rate and the speed-up ratio.

Some details to watch. All cases share one mt19937 seeded at 1, so the generator advances in a fixed order and the whole set stays reproducible. --only skips cases after they have been built, so the draws, and therefore the configurations, don't depend on the filter. The 0.6 A lattice puts atoms far closer than physical. The forces will be huge but finite unless the laws misbehave at short range, and the tests probably cover that already. The rock-salt filter compares element pointers, which works because GetElementInstance hands out shared instances.

This benchmark has no pass/fail. Correctness of the blocked kernels against the per-pair path is pinned down by the gtest cases instead: forces and torques within the combined reciprocal-square-root budget, and identical histograms. The benchmark only has to build and run, print one line per case and histogram setting, and reject bad arguments.